The text engine and the companion string helpers each keep their own hand-written list of which characters count as blank: space, tab, line feed and carriage return. If the two copies ever drift apart, blank text would be judged differently in each place. There should be a single definition that both use.

Today en_blanco in the text engine loops over a u16string_view and returns false on the first char16_t that is not space, tab, line feed or carriage return. cad_en_blanco in the companion does the same over char with its own copy of the four comparisons. Both encode one rule, and nothing ties the two copies together.

I'll put the rule in one private header, privado/blancos.h, as a character predicate es_blanco templated on the character type. Both call sites include it. That lets en_blanco become std::all_of over the view with es_blanco<char16_t>, and cad_en_blanco keep its early-return loop with !es_blanco(c). A template is better than two overloads because the engine works on char16_t and the companion on char. The behaviour must not move. An empty view is still blank, and no other character, such as a form feed, vertical tab or non-breaking space, should start counting. A test should check the four characters, an empty text, and a near-miss such as U+00A0 in both functions.